The service list "Tutti" can hold up to a million rows, but a click on a column header does not sort it, and typing does not filter it. Users need both, and both should stay fast at that size: each sort or search should cost about what the query costs, not a pass over every row in memory.

KeyedRows holds only the row keys in m_keys and reads text in blocks through blockOf, using the statement's column list m_select and m_table. GridList now asks its rows for an arranged view whenever the user sorts by a header or pauses typing in "Cerca". A generic arrangement would have to read every cell to compare or match it, and that defeats keyed rows at a million records. So I override arranged() here and let the store do the work. I run the keys query again with an ORDER BY on the chosen column, or with a WHERE that keeps the matching rows, and read only the new key order. Block reads then go on as before.

To build that query I need the statement's own WHERE and ORDER BY, so I keep them in m_condition and m_order. The search must be combined with the original condition, not put in its place. The statement's order probably has to remain as a tie-breaker. columnNames() maps each list column to its stored column, including the case where m_keyFirst is set. findCondition() builds the match across the columns being searched. Sorting by an unindexed column such as the amount may need the NOT INDEXED spelling on sqlite. Tests and benchmarks should check two things: that sorting in both directions gives the right order, and that a find keeps exactly the rows that match while ticks stay with their rows.